The character tables (Unihan data, radicals, and whether hanzi info could be loaded at all) live as loose members on the main window. That means each window owns its own copy, loads it itself, and tracks its own deferred-loading flag. The main window also has to decide whether a given Unihan text is the indexed one. The tables should be one program-wide piece of state, shared the same way the dictionary and voice are. The window should only use them. The hover tests then need to reach the tables through that shared state.

Today MainWindow carries charDatabase, hanziInfoAvailable, unihanText, radicalsText, toneVowelsText and a private m_databasesPending flag, and it calls readDatabases() itself, either in onCreate or later from loadPendingData after the first paint. The hover handler also holds a recordStart lambda. It compares unihanText's size and data pointer with charDatabase.unihanText() and uses the index only when they match; otherwise it falls back to indexOf on unihanKey. All of this is table bookkeeping sitting inside a widget, and it is the same data the dictionary already shares through ProgramState.

I am moving the tables into a ReferenceData object that ProgramState owns. MainWindow holds it as a reference, referenceData, bound in the constructor like voice and dictionary. Loading becomes load(), deferLoading(), loadIsPending() and loadPending(), and the index-or-search choice becomes unihanRecordStart on that object. The public unihanText, radicalsText and hanziInfoAvailable fields stay writable on it, because the tests swap in small tables and clear them. That means the identity check still has to live somewhere; it moves into the shared object rather than going away. Storing only a raw text would lose the index, and always searching would slow the hover, so I keep the database reachable through database() for tablesLoaded, lastError and the startup report.

The tests then change only in how they reach things. Each table field on mainWindow becomes mainWindow->referenceData.field, and charDatabase becomes referenceData.database(). The behaviour they pin should stay put. Unavailable tables must keep the popup hidden without touching hanziInfoOnHover. Cleared tables must give codes only. A bad variant must still report "'$5Z0B' is not a valid integer value". The loaded tables must be found through their index. The deferred-load test must see unihanText empty before the paint and filled after it. Because the object is program-wide, tests that poke its fields may leak state between windows, so I still need to check how ProgramState is reset per test.